In the standings window, a long player name crowds out the turn line. With a name of 30 or so characters, "Turn N of 56: <name> to play" no longer fits the label, and the "to play" part is cut off or pushed out of view. The on-screen line should always end in " to play", with the name shortened if there is not enough room. A screen reader should still hear the full name in the line's accessible name. The test for starting another table should cover this case with a long name.

Today, refresh() in the standings window builds the turn label as one string: the turn number, kCellCount and the seat's name, ending in "to play". It then copies that text into the accessible name. Nothing limits the width, so a long name can push "to play" past the edge of the label. That means sighted players lose the one part that says whose move it is.

My plan is to keep the template and fill in the name last. I measure the template with the name left empty, using the label's font metrics. Whatever width is left over is the room for the name, and I elide the name at the right into that room. I prefer this to eliding the whole string, because that could cut "to play" itself. The accessible name uses the same template with the full name, so what is read is never shortened. When the game is over, the text and the accessible name stay the same "The game is over." as before. The line list and the ranking headline probably need the same care for long names, so their painting and layout need a look too.

On edge cases: if the label is narrower than the fixed text, the room goes to zero or below. Eliding then probably gives an empty name, or just the ellipsis, which can still overflow. I will accept that for a label of normal width. Short names come back from elidedText unchanged, so the ordinary case stays the same.

In the test AnotherTableStartsFromItsPlayerToPlay, I start the second table with a 30-character name in the first seat and "Easy" in the second. The players list should read the full name, followed by ", 0, to play". The label "Turn" should end in " to play". Its horizontalAdvance should fit within the label's width. Its accessible name should equal "Turn 1 of 56: " plus the full name plus " to play". I find the label by its object name "Turn". While I am in this test file, I also reflow a couple of statements to match the formatter: the startsWith expectation and the seats vector in the Ranking test.